Stopping a conversion from the interface does the graph's whole shutdown on the caller's thread, including joining streaming threads and file work. The worker waiting on the graph is not told that the user stopped it. The engine should be able to post a "user stopped" signal. The thread waiting for completion should then wake and report a user abort, distinct from a finished or failed stream. Separately, when starting the graph fails partway, sinks that were already readied can treat the stop that follows as a clean end and keep a bogus output file. A failed start must leave no output behind.

Today FilterGraph::Run first records the run state under eventMutex_: pendingSinks_, completed_, error_, running_ and runningFilters_. It then pauses the filters sinks-first and runs them in the same order. If any Pause or Run fails, it calls StopFilters() and returns the failure. WaitForCompletion settles only on completed_, a failed error_, or a change in stops_. Notify handles EC_COMPLETE and EC_ERRORABORT and ignores everything else, including EC_USERABORT.

The failed-start path is the first problem. By the time a later filter's Run fails, the sinks have already been paused, and some may already be running. The writer that keeps output on a stop cannot tell this stop from one the user asked for, so it may keep a file. Its contract is that a graph that fails leaves no file. The graph already has a way to say "this stream failed": IStreamAbortSink::OnStreamAborted, which Notify calls on runningFilters_ when an EC_ERRORABORT arrives. I'll pull that loop into a static TellAborted helper. A new FailStart then tells every filter, upstream first, that the stream aborted with the failing HRESULT, and only then calls StopFilters. Both failure branches in Run return through it. I considered routing the failure through Notify(EC_ERRORABORT) instead, but that would also write error_ into the event state as if streaming had failed. Telling the sinks directly keeps the start failure as just the return value of Run.

The second problem is halting. The engine's HaltGraph currently pauses and stops the graph itself, possibly from the UI thread. I want it to post EC_USERABORT through the graph's event sink and return at once, leaving the worker to stop the graph. For that, Notify sets a new userAborted_ flag on EC_USERABORT. WaitForCompletion counts that flag as settled and reports EC_USERABORT with S_OK, so the worker can tell "stopped by the user" apart from a finished or failed stream. Run clears userAborted_ along with completed_ and error_, so a stale abort from an earlier run cannot end the next one at once.

A few orderings need care. A failed error_ is checked first, so a stream that failed stays an error even if an abort arrived too. If both completed_ and userAborted_ are set, EC_COMPLETE wins, because the stream really did finish. Notify still returns S_FALSE when the graph is not running, so an abort posted before Run is dropped. The engine guards that case with its own halted_ flag. FailStart passes the whole upstreamFirst list, including filters that were never paused when Pause fails early. OnStreamAborted on a filter that never started probably has to be harmless, and I still need to check that in each implementation.

Other code must change with this. The header needs the two new private members and the userAborted_ field. The engine needs to hold the running graph's event sink and react to EC_USERABORT by pausing and later stopping on the worker. The file writer needs to act on the abort notice before Stop. Those parts live elsewhere.

Tests should pin down the following. A sink that was paused, followed by a filter whose Run fails, gets OnStreamAborted with that HRESULT before it is stopped, and no output file is left. Notify(EC_USERABORT) wakes an infinite WaitForCompletion with S_OK and EC_USERABORT. EC_COMPLETE takes precedence when both flags are set, and an error takes precedence over both. A second Run after a user abort waits normally instead of returning at once.